The controls help screen needs short key labels: the keyboard device's name for each bound key, cut to at most four bytes so it fits its column. There is no tested way to get such a label today. Long names such as Caps Lock must be truncated cleanly, and short names like W must end with a zero byte.

The settings code already holds the key bindings and fills control_names, but nothing turns a scan code into a label the help screen can print. The platform input layer's keyboardkeyname writes a full zero-terminated name into a caller buffer. I'll wrap it: read into a 32-byte scratch buffer, copy at most four bytes using strnlen, and zero-fill whatever remains. A four-byte name then has no terminator, so the header comment has to say callers print it with "%.4s". I'm choosing a fixed four-byte out buffer over returning a pointer into a static string because the caller owns the storage and nothing is shared between calls. The declaration only forward-declares KeyboardDevice, so the header doesn't pull in plat_input.h.

The test brings up direct input and the keyboard, then checks two cases. DIK_W gives "W" followed by a zero in the next byte. DIK_CAPITAL gives exactly "Caps", which confirms a long name keeps only its first four bytes. Afterwards it shuts down the keyboard and direct input.